The main window's key table still runs some commands under older action names, not through the menu items that show those keys. Shift+F7 goes to "Traceinto1" instead of the menu's "TraceInto1". Ctrl+F8 goes to "AddBreakpoint1" instead of "ToggleBreak1". Ctrl+F9, with or without the keypad modifier, goes to the tool bar's "RunBtn" instead of the menu's "Run2". A key and its menu item can therefore drift apart. Each key the table runs should trigger the very action whose shortcut shows it, exactly once per press. Keys pressed in a dialog that is open in front of the main window must stay with that dialog.

Today the table maps a key to a command name that is not always the name of the menu item showing the key. The key-table test expects "Traceinto1", "AddBreakpoint1" and "RunBtn" for Shift+F7, Ctrl+F8 and Ctrl+F9. The menu test has to tolerate a mismatch. It accepts the action from `ActionFor(command)` if it is the menu item itself, or if it is "RunBtn" while the item is "Run2". That exception is the symptom. Two actions stand for one command, and the keys land on the tool bar's action rather than the menu's. Judging by the other file's table, each row now carries the item it belongs to and a flag for whether the table runs it. So the command and the item are the same name.

With that, the menu test can drop its special case. For every visible menu action whose shortcut the table runs, `f.Keys->ActionFor(command)` must be that action itself, compared with `EXPECT_EQ`. The key-table test simply lists the menu names: "TraceInto1", "ToggleBreak1" and "Run2", the last for both the plain and the keypad Ctrl+F9.

The run-and-stay test needs more thought. It currently hooks command handlers through `Keys->Register` for "Reset1" and "AddBreakpoint1". It also counts the menu action's `triggered` separately, to prove the menu shortcut does not fire on top of the table. If the table now triggers the menu action itself, that split no longer means anything. Counting `triggered` on the action is the honest measure, and it has to come out once per key. A double count would reveal the table and the window's shortcut both firing. But letting the actions reach the main window's slots would reset the target or set a breakpoint. So for "Reset1", "ToggleBreak1", "Run2" and "TraceInto1" I disconnect the action's `triggered` from `&f`, then connect a counter into a `std::map` keyed by item.

I keep `resets` as a const reference into the map entry so the earlier checks still read naturally. A reference to a map element stays valid as other entries are added. Taking it with `operator[]` creates the "Reset1" entry up front, which is harmless because the final check expects it anyway. From the watch view I then press Ctrl+F8, Ctrl+F9 and Shift+F7 as well. I compare the whole map against exactly Reset1 2, ToggleBreak1 1, Run2 1 and TraceInto1 1. That pins both the counts and that no key triggered a neighbour.

The dialog case is weaker than it looks. The dialog is never shown, so a Ctrl+F2 into its line edit proves little about keys inside a real dialog. Now the table and the window's shortcuts both funnel into the same actions. The case should therefore show the dialog, activate it, and wait with `b.WaitFor` until it is the active window before pressing the key. The reset count must then stay at 2.

Elsewhere, tests that called the old click helpers, such as `ToolSetClick`, `TrigBtnClick` and `LWBtnClick`, now trigger the actions directly, and the drop-down is driven through its menu's `aboutToShow`. I still need to check that nothing else looks up the older names. The test file needs `<map>` added to its includes.